Two refactors in the app have left the startup tests, and other tests that read the window's endpoint, out of date. Text helpers now use lowerCamel names: `instanceName`, `title`, `initFailed` and `tips`. The window's discovery endpoint is now reached through its session instead of directly from the window. These tests need to compile against the current API and check the same behaviour as before.

Two kinds of call in the startup tests no longer match the code. `SecondCopyLeavesSilentlyWithoutAWindow` compares `Startup::buildTitle(version)` against `Texts::InstanceName(version)`. `Startup` itself now calls `Texts::instanceName`, `Texts::title`, `Texts::initFailed` and `Texts::tips`, so the capitalised name probably no longer exists. Separately, the `StartupWindow` fixture tests call `window->endpoint()` to read the state and the bound port. The shutdown and keys tests now reach the endpoint through `session().endpoint()`, which suggests the endpoint is owned by the session. I won't add a forwarding `endpoint()` accessor on `MainWindow` to keep these tests as they are. The tests should follow the real ownership, just as the other test files do.

The assertions stay the same. A German install must still produce a title that differs from the language-neutral instance name, so a second copy started in another language still finds the first one. A fresh window must still report `Listening` and send nothing until Search. A second window must still fail to bind the port that the first window holds, and it must still open. Only the accessor paths and the `Texts` name change. Other tests in the project that call the old accessor or the old capitalised `Texts` names probably need the same edit, and I should search for any that remain.